A gateway answer whose model output opens with `[-",` followed by a long run of '[' once crashed the host. JUCE's parser read `-"` as a number and recursed past the generation worker's stack. The parsing side is being hardened. The generation-call tests also need to prove the end-to-end path. The answer should go through the loopback gateway to a generation running on a worker-sized stack, and be reported as unusable, not kept in the replay cache and not fatal.

The existing generation-call tests drive generate() against the scripted loopback server. They cover replay-cache hits, tampered entries and unusable answers. None of them feeds a deeply nested answer, and none runs on a stack as small as the real worker's. So a regression in the parse guard would stay hidden, because the gtest main thread has a much larger stack. Other tests pin resultFromSuccessfulGatewayResponse and the replay-cache loader directly through runOnSmallStack. This test covers the whole call: HTTP fetch, envelope unwrapping, content parsing and the decision to cache.

I build the content as `[-",` plus 100,000 '[' and wrap it with chatEnvelope and compactJson. I assert it is over 100,000 bytes so the answer keeps its size. I queue it as a 200 JSON reply and run generate() inside runOnSmallStack. The test expects ok false and the standard message "Tavo AI Gateway 没有返回可用的 MIDI 候选". It expects rawResponse to equal the answer byte for byte, one request to the server, and no cache entry. The raw-response check matters because a hostile answer should still be visible for diagnosis. The cache check matters because a cached crash would replay on every later call. I add the support header include for the small-stack helper. I build the payload inline rather than taking it from the shared hostile-text list, because this particular shape is the known crasher.